Tree displays can have a first heading labelled "<Drive>" even when it sits below the drive level. TreeEntries does not treat that line as a folder heading. It emits it as an entry, and the entries beneath it get the wrong paths. Such headings should act as folders too.

Right now TreeEntries strips the branch prefix from each line, trims the folder stack to depth - 1, and treats a line as a folder heading only if the remainder ends with kFolderLabel. Any other line becomes an entry: the drive plus each folder plus the rest, joined by backslashes. The tree's first heading can carry kDriveLabel instead, with an empty drive part. That line then fails the kFolderLabel check and is emitted as a bogus entry. Its name is never pushed onto the folder stack, so the entries below it get paths that are too shallow, or are skipped by the depth check.

I'll check the remainder against both kFolderLabel and kDriveLabel. I strip whichever suffix matches, push the name, and continue. A heading flag ensures that only one label is stripped and pushed for a line. Treating the drive label like a folder label keeps the depth logic unchanged. A test should feed a tree whose first heading ends with the drive label and check the full paths of the entries nested under it.